The keyframed trajectories record lives in one process-wide slot. Any Scene setup or interval run reads and replaces that shared record, and tests have to reset it by hand between cases. Each Scene should own its own trajectories record, so that scenes and tests stay independent.

Right now this file keeps a function-local static unique_ptr behind GlobalRecord(). GlobalTrajectories() returns that pointer. InstallGlobalTrajectories() stores the record only when the slot is empty, so a later install keeps the first record. ResetGlobalTrajectories() exists so tests and Scene setup can clear the slot. Scene setup works around the keep-first rule: it resets the slot, installs the new record, and tracks which scene built it in another static string, RecordScene(). So the record's lifetime and its scene key are both hidden process state instead of belonging to the Scene that uses them.

I'm moving ownership onto the Scene, as trajectories plus a trajectoryScene key. Install then takes a non-const Scene and rebuilds when the record is missing or the key differs. GfbDbg reads trajectories.get() directly. After that these three free functions and their declarations have no callers, so I delete them along with the GlobalTrajectories test. Any remaining callers elsewhere still need a look. Tests should check that setting up the same scene again keeps the record, and that a different scene gets a fresh one.